The word-search fuzz target still builds a whole fuzz program just to get options for the word query. The dictionary code is moving away from taking the full program, so this target should pass only the search settings it needs. The word query should use the same mode as the query under test, so both are checked under matching conditions.

Today the fuzzer builds a FuzzProgram and passes fuzz.program to dictionary::makeWordQuery along with the text and the valid flag. So the word query is built with whatever options a freshly made program has, not the mode of the query the fuzzer just built from the input. The other fuzz targets are dropping FuzzProgram in favour of the narrow pieces each call needs: a Dictionary, a HeapBudget, a RecordingReporter. makeWordQuery only cares about search options, so I'll pass it a plain dictionary::SearchOptions and set its mode from query.mode.

This makes a real difference: the word query now follows the input's mode instead of the program's default. Every other option field keeps its default. I should check that those defaults match what a fresh program used to give. The comment above still says "the program's options", so I should look at whether it needs rewording. The checks that follow should still hold in every mode: when the pattern is non-empty, each character is a '?' or passes isCapital. The fuzzer should reach every mode, not just the default.